Game holds only a reference to its random source, so every owner has to keep that source alive longer than the game. The window does this with its own member, placed first so it is built first. Game should own its random source instead, so that no caller can leave it dangling.

Right now Game stores a RandomSource& and calls reseed() and draw() through it. frmKorvanda keeps a unique_ptr<RandomSource> just so it can pass *random_ into game_. That only works because random_ is declared before game_. The tests do the same thing with a ScriptedRandom member that sits next to the game. If someone reorders those members, the game gets a reference to a source that is not built yet. I will make the constructor take std::unique_ptr<RandomSource>, move it into the member, and switch the calls to ->. The window then forwards its pointer straight into game_, and its own member goes away.

One option is shared_ptr, but nothing else needs to share the source, so that would only blur who owns it. The header comment should say that Game keeps a reference to the board only. The board may still be under construction, because nothing is shown before the first NewGame. Tests that script secrets still need a handle to the source. They can keep a raw pointer and hand ownership to the game, and that pointer has to be declared before the game. Tests should check that reseeds and queued secrets still come through the owned source.